Searching a firewall log for one date gives back the matching lines, and nothing more. Anyone who wants to know how that day's events spread over the hours, split by kind of event, has to go over the lines a second time and parse them again. The search should produce that breakdown in the same pass it already makes: how many matching lines fell in each hour of the day, split by event kind. Lines whose time cannot be read as a clock reading should not be counted in any hour. The found lines themselves must stay exactly as they are now.

Right now findDateLines reads the source in large blocks and hands each completed region to searchRegion. That function finds the lines holding the key's bytes, splits them with splitLogLine, and appends the shown text of every piece whose dateField equals the key to a vector of QByteArray. That vector is the only thing searchRegion fills, so the result carries the lines plus the error of a failed read. To get hour-by-kind totals, a caller would have to split every line a second time, even though at the moment of the match the shown text is already in hand as a string_view.

So the counting belongs inside the match callback. I'm changing searchRegion to take the whole LogSearchResult rather than only its lines vector. That way it can append the line and also bump a 24 by EVENT_KIND_COUNT table of quint32, perHour, which gets declared in the header with the struct. Both calls in findDateLines, the final one where n == 0 and the one per block, pass result instead of result.lines. The early return on a read error still hands back whatever has been counted so far, which matches the lines that were kept. A separate counting pass over result.lines afterwards would be simpler to write, but it costs a second walk over data we have only just touched, and the header promises one pass.

The hour comes from the first whitespace-delimited run of the shown text, and the kind comes from the last run. The writer places the keyword last, and I map it through eventKindOfKeyword. I'm adding small firstRun and lastRun helpers for this, next to the existing secondRun, plus an isDigit helper. hourOfTime and kindOfLine are public so that tests and other callers can reach them.

The time field is free text, so hourOfTime has to be strict. The colon must sit at index 1 or 2. The string must then end either two digits after the colon, or five characters after it with a second colon at colon + 3. Every other character must be a digit. Hour below 24, minute below 60, and seconds up to 60, which lets a leap second through. Anything else returns -1, and the line is still kept in lines but lands in no hour. I read the first colon with find, so an input like "12:3:45" fails the length test. An empty run gives npos for the colon and is rejected. The single-digit hour form "9:05" has to work too.

I'm assuming eventKindOfKeyword always returns a value below EVENT_KIND_COUNT, covering unknown keywords through some fallback kind. That needs a look before I index the array with it. Otherwise a stray word at the end of a line would write out of bounds.

Tests should pin down several things for hourOfTime. It should accept "0:00", "23:59", "9:05:60" and "12:30:15". It should reject "24:00", "12:60", "123:00", "1:2", "12:30:61", "ab:cd" and "". For kindOfLine, trailing blanks should be ignored. For findDateLines, a line whose date matches but whose time is unreadable should show up in lines but in no hour, and the totals should be identical whether or not the lines straddle a block boundary. Lines for other dates should never be counted.